In a quiet run (no trace, no debug key polling), the converter still reads and classifies every line one at a time, even the lines that are neither data records nor comments and that only count toward the stop rule. Blank lines, white-space lines and other text often come in runs, so this per-line work adds up. I want a quiet run to pass over such runs much faster, while writing exactly the same output file and stopping at exactly the same line as a traced run. Other processors may keep the present behaviour.

Today convert_file loops over read_line and sorts each line by kind. A line that is neither a '*' record nor a '#' comment does nothing but raise non_record_run, and the loop ends once that passes 30. Each such line still pays for a full read_line call, a copy into the line buffer and a kind test. When there is no trace to print per line and no key to poll, none of that work is visible, so these lines could be counted in bulk. The loop must still end at the same place, and the output must not change.

In this file I plan to add a block scanner that takes the text at the reading point and returns how many whole lines it passed and how many bytes they span. For each 64-byte block, built from four 16-byte SSE2 loads, I build three masks: the LF bytes, the white space other than LF, and the '*' and '#' bytes. A line starts at the block's start or just after an LF. If I add those start bits to the white mask, each start carries across the white run that leads its line and lands on the line's first other byte, or on its LF when the line is blank. Masking out white gives each line's first byte. Where one of those is a mark, that line stops the count. Every LF below the lowest stop closes a plain line, and a popcount counts them all at once, with no branch per line. A per-line loop built on first_text would still branch on every line, which is what I am trying to avoid.

The edge cases are at the block boundaries. I limit starts to the bits up to the last LF, so a line running past the block is never counted. When the remaining length is less than a block, LF bits past it are dropped. If a block has no LF at all, I stop and leave the line to read_line, which is why a line longer than 64 bytes can end the bulk count early. A carry cannot escape a counted line, because its LF is not white. CR counts as white, so CR LF lines and lone " \r" lines come out right. A '*' or '#' after other text is not a first byte, so it does not stop the count. The loads can read up to a block past the length, so I still need to check that the input block has that much padding.

Plain SSE2 has no popcount instruction, so std::popcount would turn into a call. I keep one always-inline body and build it twice: once as is, and once under a popcnt target, which the AVX2 level uses since those processors have the instruction. The scalar level, and builds for other processors, return zero lines and zero bytes, and the caller then reads line by line as it does now.

Outside this file, the line reader needs an entry point that runs this from in.pos and moves pos forward. It should return at once when the next byte is '*', the usual case. convert_file should call it after each line only when there is no trace and debug_level is zero. If the count goes past the limit, nothing changes, because the loop ends either way. The limit 30 deserves a named constant.

Tests should compare the scanner, on random mixes of blank, white, comment, record, zero-byte and other lines with LF and CR LF ends cut at any length, against line_kind applied to each line once it has been read. No level may count more lines than that. The byte count must match the lines it counted. Vector levels must match exactly whenever every line fits in 64 bytes. A run-level test should check that quiet and traced runs give the same file, with the runs of such lines placed around the end of the first 128 KiB read.